When an AVIF picture's decode fails because memory ran out, it is reported as "damaged picture data", as if the file were corrupt. The report should say out of memory instead, so users can tell a valid file that might decode when tried alone from a broken one.

In decodeAvif, once the memory-cap check passes, whatever avifDecoderNextImage returns other than AVIF_RESULT_OK goes to fail() as "damaged picture data". The AV1 decoders under libavif report a failed allocation as AVIF_RESULT_DECODE_COLOR_FAILED or AVIF_RESULT_DECODE_ALPHA_FAILED, so a memory shortage looks like corruption. libavif gives no other signal. My plan is to probe after such a failure with the new shared helper memoryShortFor, which tries to allocate the amount and frees it at once. The probe size is width × height × 2 bytes per sample when depth > 8, else 1, × 4 channels with alpha or 3 without. That is the least the decoder itself holds. If it can't be had, I report it through fail() with AVIF_RESULT_OUT_OF_MEMORY.

The probe is a heuristic and runs only on those two codes, so other failures keep their present message. Sizes past SIZE_MAX count as short. The HEIF decoder has a like check, run on heif_error_Decoder_plugin_error and sized at 8 bits a sample. A test would probably need a way to inject allocation failure. I still need to check how fail() maps AVIF_RESULT_OUT_OF_MEMORY to an error code.